Destroying a TPowersock still fires its status and event handlers, including a "Destroy" status and whatever disconnect or error events teardown produces. Owners whose handlers capture objects that may already be gone can crash. Destruction should raise no events at all.

Today the destructor calls StatusMessage(8, "Destroy"), then Abort, Cancel and the lookup/timer cleanup, and only afterwards sets FDestroying. So the status text, any disconnect notification from Abort, and any OnError raised through ErrorManager all reach the owner's handlers during teardown. In the fuzzer, for example, the lambdas capture locals that are declared after the client and so die before it. I'll set FDestroying as the very first statement of the destructor rather than moving individual calls around. I'll also guard the OnError call in ErrorManager, which currently doesn't check the flag. The exception it throws stays as it is. StatusMessage and the disconnect path probably already honour FDestroying, but that still needs a look. For code outside the destructor, a protected BeginDestroy lets a derived class silence events earlier in its own teardown. The fuzzer's counters should move above the client declaration so they outlive it.

The test connects with ReportLevel 16 so that the level-8 "Destroy" text would pass the filter. It holds the connection open so the destructor has a live socket to abort, and it records both OnStatus and OnDisconnect into a shared vector that outlives the socket. After the scope ends, the vector must be empty.